When a bundle's "Contents" folder is a symbolic link into another bundle, reading the bundle's Info.plist follows that link. The bundle then takes on the identity of the bundle it points into. Only the final file is refused when it is a link today. A linked "Contents" should count as no contents folder, so the bundle falls back to its own top-level Info.plist, or has no info at all.

Today readInfoDictionary builds the path "Contents/Info.plist" from the bundle URL and passes it to readPropertyListFile. That function refuses a link only at the final component, through FinalLink::refuse. A "Contents" directory symlink on the way is resolved silently. The only other fallback is the top "Info.plist", and it is tried only when the first read reports a missing file. Checking each path step with lstat would leave a gap between the check and the read. So I open the bundle folder once, then openat "Contents" with O_NOFOLLOW and O_DIRECTORY, and read Info.plist relative to those descriptors. That means readWholeFile and readPropertyListFile need a folder-descriptor parameter that defaults to AT_FDCWD.

I start `missing` as true, so a "Contents" that will not open as a folder (a link or a plain file) drops through to the top. The tests should cover two cases. First, "Contents" links into another bundle and the bundle has nothing of its own: the result is nullopt. Second, the same link plus a top Info.plist: the result is the top one.